The demo's camera always follows a fixed orbit framed on the demo's own hall. When a different glTF scene is loaded, it may be tiny, huge or off-centre and end up out of view. Users want an option that frames the camera on whatever the loaded scene actually draws.

Framing the camera needs the scene's world-space bounds at a given time without drawing anything. Scene only works out bounds inside placeDefaultLight, from the world matrices that updateAndDraw has just computed. That work also publishes the camera and lights and issues draws, so it can't run while the renderer is being set up. I'll split the node animation out of updateAndDraw into a private animate(time) that fills worldMatrices_. I'll also lift the corner-transform loop out of placeDefaultLight into boundsOf(worldMatrices), which placeDefaultLight keeps using. Then a public worldBounds(time) can call both and return six floats, and updateAndDraw just calls animate first.

There are edge cases. Before any blob is loaded there is no view_, and worldBounds then returns kNoBounds. A scene that draws nothing comes back with the minimum above the maximum, and the caller must treat that as empty and keep the demo's orbit. A test should check that every bounds corner stays inside the view and between the near and far planes, for a unit cube, a small far-off box, a flat wide box and a single point.